The connection tree becomes very slow on large tables. Opening a closed branch that holds many open branches, whether by arrow key, plus key, mouse click, double-click or a program call, is far slower than a single layout should be. Rows inserted under an open branch relayout the whole view. Range selections made with Shift and a key, Shift and a click, or a drag build costly selections. What gets selected, the current row and the anchor must stay exactly as a plain Qt tree view leaves them. Only the cost should drop, because large tables need to stay usable.

The view is a subclass of QTreeView. Key presses, mouse presses, releases and double-clicks reach the base class after the view's own checks, and setNodeExpanded simply calls setExpanded. When Qt opens a branch, it inserts the rows of each open branch below it one branch at a time, and each insertion moves every row after it. Opening a branch that holds many open branches is therefore quadratic. Row insertions under an open branch make Qt lay out every row of the view. For range selection, the view asks the selection model to widen each range to whole rows, which it does by merging each range into all the ranges before it. With one column every range is already whole rows, so setSelection can drop the Rows and Columns flags and leave the ranges as Qt's tree view builds them.

For opening branches, I'll use scheduleDelayedItemsLayout, so that when a layout is pending, opening a branch only notes it and one layout follows. That works directly for setNodeExpanded and the plus key. Mouse handling and the arrow key are harder, because Qt opens the branch deep inside its own handlers. I'll work out which closed branch a mouse event would open, the way Qt's handling would, and run the base handler inside a wrapper that makes it one layout. For the arrow key I'll override moveCursor, since that is where Qt expands on Right. When moveCursor opens the branch itself, keyPressEvent must accept the event, which a flag carries. opensManyBranches needs a bounded count of the open branches below a node, so the check itself stays cheap. An override of rowsInserted relays out only the affected branch when it holds few open branches. Nodes under a closed ancestor aren't shown, so isShown matters.

Tests should set the view beside a plain QTreeView on the same model and compare the selected rows, the current row and the anchor across Shift steps. They should also check that there is one range per run of neighbouring siblings, and that expansion state matches.